On the page of a derived class, a reference to a member the class inherits does not link. Writing "f" or "Derived::f" in Derived's documentation only finds an "f" that Derived declares itself, so inherited members stay plain text. Such references should resolve through the class's documented bases, nearest first, the way a reader expects. Separately, the "Declared in <header>, line <n>." note cites the comment's line. It should cite the line where the declaration starts, and fall back to the comment's line only when no declaration was found.

Today ReferencesOf builds a lookup that only knows the items list and the item's innermost scope. It calls ResolveFromScopes, which tries the members of that scope, then each enclosing scope, then the bare name. A class's bases are not part of that walk, so a name a base defines never matches on the derived class's page. RenderPageText and DerivePageText have no way to hand base information down. WordLinksOf, which resolves unmarked words, has the same gap.

I want to pass an optional pointer to a scope index (forward-declared here as ScopeIndex) through DerivePageText, RenderPageText and ReferencesOf into ResolveFromScopes, RowOrElsewhere and WordLinksOf. The pointer defaults to nullptr, so existing callers keep today's behaviour unchanged. I am not making the items list compute bases on every lookup. The index can be built once per run and shared across pages. ResolveFromScopes then adds a class's paged bases, nearest first, when it looks in a class scope. The base walk needs a cap on the classes visited, so a cycle or a very deep chain stays cheap.

DeclaredAt should prefer the item's declarationLine when it is positive and fall back to sourceLine, still returning empty when there is no path or no usable line. The header comment must say so. Tests should cover these cases: an inherited "f" and "Derived::f" linking to the base's page, a nearer base winning over a farther one, a cyclic base chain that still ends, the null-index path matching the old results, and DeclaredAt using the declaration line and falling back to the comment line.